Checking whether the answer count is settled does the same work twice. It counts the multiplicities from the rounds, then asks for the full result, which collects the usable rounds and counts them all over again. The answer should stay exactly the same, with this redundant recount gone.

Right now `isSettled` computes `multiplicities(rounds)` and returns early if any count is negative. Otherwise it calls `result(minRounds)`, which calls `usableRounds()` again, checks the round count against `std::max(1, minRounds)`, and calls `multiplicities` a second time. The rounds in `isSettled` are probably the same usable rounds, so both the list and the counts get rebuilt. I want the body of `result` moved into a private helper. It takes the rounds and an optional pointer to counts that are already known. A null pointer means "compute them". `isSettled` then passes its own rounds and counts. `result` keeps its public signature, so other callers are unaffected. The helper gets declared in the header.

The tricky part is the too-few-rounds case. `result` turns it into an empty list, and the helper treats an empty list as too few, so every port stays unsettled. Because the threshold is `std::max(1, minRounds)`, zero rounds always counted as too few anyway, so nothing changes there. In `isSettled` I still need to confirm that the earlier code really enforces `minRounds` before it reaches the helper, since the helper no longer sees that threshold. A test should check that `isSettled` agrees with `result(minRounds).settled()` just below, at, and above the minimum number of rounds.